The host map tests are split across two data-driven slots: one checks how specs resolve to an address and port, and a separate one checks that malformed specs are refused. The two tables repeat the same setup, and expected results are spread over separate address and port columns, which makes rows long and hard to scan. I'd like one table that covers both accepted and refused specs, with each expected outcome written as a single readable value. Every case that is checked today must still be checked, including that a refused spec leaves the map empty.

Right now TestHostMap has two data-driven slots. resolve_data feeds a list of specs, a host, an expected address and an expected port. resolve verifies that every spec is accepted with QVERIFY2, then compares the address and port that map.resolve(host, 80) returns. malformedSpec_data lists strings that addSpec must reject, and malformedSpec checks that addSpec returns false and that the map is still empty afterwards. Both slots build a fresh HostMap and feed it specs. The only real difference is whether acceptance is expected, so keeping two tables for this is duplication rather than a real separation.

I want one table. I'll replace the address and port columns with a single endpoint string such as "127.0.0.1:8080". The expected result is then written the way the spec itself is written, and each row becomes shorter. An empty endpoint can stand for "this spec is refused". That covers the malformed cases without adding a separate flag column. I'll put a short comment above the data function explaining that convention, because a reader won't guess it otherwise.

In the test body, each spec is checked with QCOMPARE(map.addSpec(spec), !endpoint.isEmpty()). Good rows must be accepted and malformed rows must be refused. Then map.isEmpty() must equal endpoint.isEmpty(), which keeps the old guarantee that a rejected spec adds nothing. It also newly pins down that an accepted spec leaves the map non-empty. The resolve comparison only makes sense for good rows, so I'll guard it and build the actual value as address, a colon, and the port number. I could have split the expected string and compared the two parts separately. Building the string from the result is simpler, and a mismatch still shows both values clearly in the failure output.

There are a few edge cases to watch. The IPv6 row stores its address without brackets, so the joined form becomes "::1:8080". That looks odd, but it is only a comparison key, and it still pins both the bracket stripping and the port. The "no match" and wildcard-miss rows expect the host back with the default port 80, for example "a.com:80" and "Other.org:80". The malformed rows all use "host" as the lookup host, but that value never matters because resolve is not compared for them. For row names I'll use addRow("malformed %s", spec). The empty spec then gets a row name that is distinct from every other row, so the old special case that named it "empty" is no longer needed.

All of the malformed strings carry over unchanged. These include missing or empty parts, a port of 0 or 65536, non-digit ports, signed ports, bare or misplaced wildcards, embedded spaces, and a spec with no '=' at all. Every positive row also carries over, with the same host and the same expected target. Nothing outside this test file needs to change. HostMap's behaviour stays as it is, and this is purely a restructuring of the tests.

Taken together, the test should pin down four things: the accept or refuse result of every spec, emptiness of the map after refusal, non-emptiness after acceptance, and the exact resolved address and port for every accepted case. Exact-before-wildcard priority, the longest wildcard winning, and later specs replacing earlier ones remain covered by their existing rows.